A query window whose module has no report template has nothing to print. Its print menu offers only "Design Report...", or nothing at all when the template manager is absent. So an operator who has just run a purchase summary cannot get those rows on paper until someone designs a template. The window should be able to print what it shows with no template: the title, the query condition, the visible column captions at the widths on screen, the rows, and the footer totals. Once a template exists, the designed templates take over as before.

Today `FillPrintMenu` builds a window's print menu only from `ListTemplates` for the module. It adds one "Pm" + ReportNo action per template, then a separator and "Design Report..." when `ReportManagerHook` is set. `FormRoot::PrintWithTemplate` handles the designer entry and otherwise reads a report number from the action name. A module with no templates therefore gets an empty printable part. The windows most affected are the report windows built on `TfrmRootReport` and the list windows, because they show a grid and have no layout yet.

I want the grid to serve as a fallback template. The menu gets one extra entry when no template is designed and the window actually shows a list. I will pass that as a `listShown` flag that defaults to false, so other callers keep their behaviour. The entry's object name becomes a shared constant, `GridPrintEntry` ("PmGrid"), which both the dispatcher and the test can refer to. It goes before the separator so the designer entry still stands apart. I considered always adding it, even when templates exist. But then a designed layout would compete with a raw dump, and the intent is that designing a template replaces the fallback.

To know whether a window has a list, `FormRoot` gets two virtual methods, `PrintGrid()` and `PrintCondition()`, which return null and empty by default. `TfrmRootReport` returns its `m_grid` and the condition caption plus `m_condition.explain`. The list window returns its grid and `m_filter.explain`. `BuildPrintMenu` passes `PrintGrid() != nullptr` as the flag.

Printing runs through a `GridTemplate` built from the grid. It walks the header in visual order and skips hidden or zero-width sections, as well as logical columns beyond the data set's field count. It converts pixel widths to millimetres using the grid's logical DPI, with an 8 mm minimum. If the total exceeds the printable width, the page goes landscape and the columns are scaled to fit. Numbers align right and text aligns left. The bands are a title band holding the heading and a stretching condition line, a caption band as page header, a master-data line, and a summary band for the footer. Captions and titles may contain brackets, and the report engine would read brackets as expressions. So the texts travel as variables such as `GridTitle` and `GridCondition`, referenced by name, and are never inlined. The footer needs to know whether sums exist, so `DataGrid` gains `footerShown()`. The result goes through `PrepareReport` with the window's data and then `CurrentPrintOutput()`, honouring the session's preview setting.

Test registration changes to `RegisterReportsWindows()` so the designer hook is present in the test. That matters because the test checks that the separator comes after the grid entry.

The test opens the purchase summary and waits for the footer to read 74. It checks that the first menu entry is `GridPrintEntry` and the second is a separator. It then swaps `CurrentPrintOutput` for a writer that calls `reports::WritePdf` and triggers the entry. Running `pdftotext -layout` over the PDF should find the title, "Condition of query:", the "Supplier" caption, the suppliers "Tea Farm" and "O'Brien Ltd", "Total" and "74". The apostrophe in "O'Brien" checks that data text survives intact. No messages should appear. The test skips if pdftotext is missing, but fails under CI.